The test file for decimal text reading, like the rest of the source tree, does not match the project's formatter style. Lines wrap inconsistently and some run past the column limit. The code should be reformatted to that style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In runs_data, the "far too large" row currently breaks after Digits::kTooLarge and leaves the final 400 on a continuation line. The formatter instead wants the stream chain to start on the line after newRow. The "NUL inside" row uses adjacent string literals, u"9\0" followed by "8". The formatter breaks between adjacent literals, so the fromUtf16 arguments spread over several lines. That looks odd, but I keep the concatenation as it is. The explicit length of 3 is what keeps the embedded NUL in the string, and rewriting the literal to avoid the break could change the test data.

The same tool run touches other files too: the member comments in the Digits struct, the long call chains in the journal window, the invokeMethod calls in the day reader, and the listen error path. None of this should change any tokens or test expectations. The existing runs data and the build serve as the check that nothing moved.